The H.264 and VC-1 deblocking filters each keep their own copy of the same 16-bit-lane SIMD wrappers, with add, sub, min, max, abs, shifts, compare and mask tests, in both 128-bit and 256-bit forms. These copies drift apart and must be fixed in several places. I want one shared definition per vector width that every deblock kernel uses, with no change in filter output.

In the AVX2 H.264 deblock file, W16 inherits V from Common and then restates set1, add, sub, min, max, abs, slli, srai and lt over _mm256 epi16 intrinsics. The VC-1 AVX2 file, the SSE H.264 file and the SSE VC-1 file define near-identical W16 and W8 structs by hand. The sets already differ. The VC-1 copies have xor_ and none but no max. The SSE H.264 copy has andnot, sel and any. SSE abs is emulated with max against a negated value. lt is cmpgt with its arguments swapped on AVX2 and cmplt on SSE.

I will move the arithmetic into shared Lanes16x16 and Lanes16x8 bases in simd/filter_lanes.h. Each kernel struct then keeps only what is codec-specific: load/store, segment broadcasting and third. The bases must provide the union of everything the four kernels call, so nothing is lost. That includes zero, and for the 256-bit base, zero probably needs to reach W16 as it does now through Common. I still need to check that Lanes16x16 supplies V and kLanes without a name clash with Common. Tests should pin bit-exact filter output for H.264 luma and chroma and VC-1 on both ISAs, including negative deltas through abs and srai.